Program commands that pages call get no word of which page is calling, so a handler cannot refuse a foreign or unexpected web view. A handler such as the one reading petrune files should answer only the widget pages. It needs the caller as the host knows it from the web view, not as the page claims in its arguments.

Today CallGate::route knows the Caller. For module calls it passes the caller on, with its admitted scope, to route_to_module. For the program's own commands it calls route_to_program with only the name, args and reply. The CommandRequest built on the worker thread holds the name, args, HostHandle and reply, so a handler has nothing to check the origin against. I am adding the Caller to route_to_program and capturing it by value in the lambda given to workers_.post, because the request is built later on another thread. It then goes into the CommandRequest constructor, and the request exposes it through caller(). The Caller struct has to be declared above CommandRequest in the header. I am taking it from the gate and not from the args, which a page controls.

Every site that builds a CommandRequest needs the new parameter, and that includes the test helper `call`. One gate test should send args that claim a different window_label and local flag, then check that the handler still sees the gate's own window_label, webview_label, local and url. Another should have read_petrune_file refuse a foreign origin, an unknown label, a label in a different case, and another view of a widget window.